The names around the engine's store handling read wrongly. `wrote` sounds like a report that a write happened, when it actually judges a statement's result and says whether it succeeded. `drop_withdrawn` names two different things: the engine's step that leaves withdrawn photos out of a batch, and the held store's deletion of withdrawn claims from the database. The store's handling of the data folder's trouble is also being reworked, so its checks should now say plainly what they do. Behaviour must stay the same.

In this engine the store's results pass through `held->wrote(...)`. That call logs a failure, sets the data folder's trouble notice when the folder is at fault, and returns whether the statement succeeded. `settle` uses it for the probe write of the "paused" setting, `claim` uses it for `claim_batch`, where a false result sets `claim_broken`, and `link_turned_off` uses it for `deactivate_connection`. In `claim` the return value is a test, so `wrote` reads like a fact when it is really a check. The held store's matching read and write checks are being renamed to `read_ok` and `write_ok`, so the engine has to follow.

The other clash is `drop_withdrawn`. In the engine, `drop_withdrawn(files)` takes the store lock and removes from a batch's vector the uploads the user withdrew after the claim. `request_targets`, `send_to_storage` and `confirm` call it before each network step. The held store has its own `drop_withdrawn`, which runs a delete statement and fixes up the bookings that are waiting. Two functions with one name but different scope make it easy to misread a call. I am renaming the engine's to `leave_out_withdrawn`, since it filters the list in memory, and the held store's to `delete_withdrawn_claims`. I could make the two overloads or fold one into the other, but they do different work at different layers, so distinct names fit better. The header comment for `leave_out_withdrawn` still says it drops files "from the store" as well, which I need to check against its body.

The checks themselves are changing too. Trouble is now to be cleared only by a write that changed a row, tracked through `total_changes()`, and a database held by another program also counts as trouble. That matters for `settle`. Its probe rewrites the current paused value, so I have to confirm that `set_setting` still registers as a change when the value is the same. If it does not, the notice would never clear. It probably does if the statement is an upsert, but that needs a look.

Tests should pin down four things. A failed `claim_batch` still sets `claim_broken` and claims nothing. A withdrawn file is left out before the targets request, before storage, and before confirm. `deactivate_connection` still runs only when the link is current and has not been reconnected. And the settle probe clears the trouble once the folder takes writes again.